Widgets pick the mouse cursor by bare integers passed to SetAppCursor. For example, the slider uses 2 while its thumb is hovered or dragged and 0 otherwise. Nothing ties those numbers to the cursor they mean, and it is easy to pass the wrong one. Callers should be able to name the cursor they want, using names shared with the application's cursor handling, so the meaning is clear at every call site.

Today the slider calls SetAppCursor(2) when the mouse is over the thumb or starts a drag, and SetAppCursor(0) on mouse-up and on leave when it is not dragging. The meaning of those numbers lives only in a comment on SetCursor in WidgetAppServices ("0 arrow, 1 hand, 2 drag, 3 text beam"). Meanwhile the application's UpdateCursor switches on 1 through 12 and sizes mCursorImages as 13. I'll put a named enumeration of the cursor numbers in WidgetAppServices.h, next to the interface that takes them, along with a count constant. Then the slider, dialog, list, edit widget and the app base can all use the same names.

I'm keeping it a plain enum rather than an enum class and leaving SetCursor's parameter an int. That way the values stay identical to the old numbers and existing integer callers and mCursorNum keep working. The slider file has to include WidgetAppServices.h to see the names. Behaviour must not change: hovering the thumb still gives the drag cursor, and leaving mid-drag still keeps it. A test with the fake app services should check the numbers the slider sends to SetCursor on move, down, up and leave.